The main window still shows an empty placeholder where the real interface belongs. The sidebar with the model's devices and the selected device's editor and routing canvas need to fill the window. The application's sidebar visibility flag and the frame's sidebar buttons should also drive each other, so that the menu shortcut and the in-window toggles stay in sync.

Right now the application constructor hands the main window a MainWindowContentPlaceholder, so none of the finished views are reachable. I want a root view built from the model, the meter model and the current sidebar flag, and the window should own it. The application keeps a raw pointer so tests can reach it through a rootView() accessor. The views call back through MainWindowHooks. toggleSidebar routes to the application's toggleSidebar on the shared SidebarVisibility, and the diagnostics operations come from diagnosticsOf(model), which should be declared next to the hooks. I am also trimming the old delete and health hooks there.

The other direction has to be wired too. SidebarVisibility::visibleChanged should push into the root view's setSidebarVisible, and the connection should use the root view as context so it drops when the window deletes it. The editor only creates a RoutingCanvasView when it is given a meter model, so meters_ may be null. A test should check that the root view is in the window, that it starts from the stored flag, that it follows changes to the flag, that it lists the devices, and that the selected device's canvas is shown.